Two things go wrong with the main window on X11. When the program makes its window full screen and the window manager later restores it, the program still treats the window as full screen, because JUCE's own flag is never cleared by the window manager. And when an outside tool destroys the window, JUCE ignores it: the program keeps running without a window and keeps its single-instance lock, so it cannot be started again. The full-screen state should follow the window manager whenever one is running. A window destroyed from outside should end the program just as its close button does.

At present this file keeps one private X connection, opened so that questions never run on JUCE's connection. It answers isMaximised by reading _NET_WM_STATE, and askToOpenMaximised sets that property before the window is mapped. Both of those functions read the peer's native handle in the same way. The window decides whether it is shown full screen from isFullScreen() || isMaximised. That OR is the first bug. JUCE's flag stays set after the window manager restores a window that JUCE made full screen, so the OR stays true. Under a window manager, its state has to be the only answer. Without a window manager, nothing keeps _NET_WM_STATE up to date, so JUCE's flag is all there is.

To choose between the two I need to know whether a window manager is running. I will add isPresent. It looks up _NET_SUPPORTING_WM_CHECK with getIfExists, which creates no atom, and reads that property from the root window as XA_WINDOW. It counts a window manager as present only when the read succeeds and returns at least one item. A missing atom means false. The window then calls isMaximised when a window manager is present and isFullScreen otherwise. Because isMaximised and askToOpenMaximised repeat the handle lookup, I will move it into a small windowOf helper that returns 0 when there is no peer. Both functions then check for 0 instead of a null peer.

The second bug is external destruction. JUCE gets the DestroyNotify and does nothing with it. The obvious move is to select StructureNotifyMask on the connection this file already has, but that does not work. That connection asks questions, and every property read is a round trip, so Xlib reads any waiting events off the socket into its queue. Once that happens the fd looks empty to poll, and a callback on the fd never fires for an event already queued. So the watch needs a third connection that never asks anything. I open it lazily in watchForDestruction and register its fd with LinuxEventLoop::registerFdCallback for POLLIN. The callback then runs on the message thread, and it drains the queue with xPending and xNextEvent. It calls the stored function only for a DestroyNotify whose window matches the watched one. The destructor has to unregister the fd before it closes that display. Otherwise the loop would poll a closed socket and call into a dead object through the captured this.

Some edge cases. Only the native window that exists at the time of the call is watched. With a native title bar, setResizable makes a new native window, so the window should start the watch after setVisible. If the window has no peer yet, I store the callback but select nothing. Calling the function a second time replaces the window and the callback without deselecting the old window, but the window filter makes stray events harmless. If the watch display cannot be opened, the function simply returns.

The destruction I care about happens on the program's own shutdown too. Members are destroyed before the base classes take down the peer, so this object probably unregisters its fd before JUCE destroys the native window. I still need to check that the window's own teardown cannot reach closeButtonPressed twice. The header also needs <functional>, plus members for the watch connection, the watched window and the callback.

A test should pin down three things. First, under a running window manager, making the window full screen through JUCE and then restoring it through _NET_WM_STATE reports the window as not shown full screen. Second, on a bare X server such as Xvfb with no window manager, isPresent is false and JUCE's flag alone decides. Third, an XDestroyWindow from another client triggers the callback once on the message thread, and closing the program normally does not.